The Python module chainwell offers solve, query and sweep, but it has no way to ask about the chain's behaviour over time or about absorption. The command-line tool already has `chainwell-cli transient` and `chainwell-cli absorb`. Python users must shell out for them and parse text. I want `transient` and `absorb` callable from Python and returning query tables, with failures raised as the same exceptions the other calls use. The run's figures should come back with the table: the bound and rate of a transient run, and the mean time to absorption of an absorption run.

The module binds solve, query and sweep today. Sweep builds a request, runs the core call inside a WorkerCall so that progress and Ctrl-C work, and then turns the outcome into exceptions. A usage error becomes ValueError. An unreadable model becomes ModelError with code 2, its texts set to the error and its errors and warnings empty. Any other error becomes a plain Error. Nothing reaches the core transient and absorption runs, which are probably declared in core/Transient.h behind runTransient and runAbsorb, so the Python side cannot reach what the CLI subcommands do.

I'll add two functions, transientCall and absorbCall, in the same shape as sweepCall. Each fills a TransientRequest or AbsorbRequest: the start state, the defines through defineValues, the times and bound for transient, and the cancel flag and progress relay from WorkerCall. Each runs the core call on the worker and raises on failure. They then build a QueryResult from the outcome's columns and rows. The outcome fields I use are usageError, error, modelUnreadable, translation, queryFailure, columns and rows. I only see AbsorbOutcome passed into a function that takes a TransientOutcome. If that compiles, AbsorbOutcome probably derives from TransientOutcome, but I still need to check that in the header. The transient figures are bound, rate, products, dense_products and steady_from. When steadyFrom is negative I give steady_from as None rather than a sentinel number. The absorption figures are mean_time, closed_classes and transient_rows.

The three-way mapping of usage error, unreadable model and plain error is the same for sweep, transient and absorb. Rather than copy it, I'll factor it into raiseRunFailure and have sweepCall call it too. Sweep's behaviour stays the same. On top of that, raiseTransientFailure sends a failed translation to raiseSolveFailure and a query failure to QueryError. That QueryError has kind None, the message, first and last set to -1, and searched as an empty list, since a transient query failure carries none of the structured detail a plain query has. I'd rather give an exception of the same class with placeholder attributes than a different class, so that user code catching QueryError keeps working.

The start argument should accept a bare int for a model of one dimension as well as a sequence. startState checks for py::int_ and otherwise casts to std::vector<int>. That cast, and taking times as std::vector<double>, needs pybind11/stl.h. A bad start, such as the wrong length or a non-integer, should come back as ValueError from the core's usage error. A cast failure would instead raise RuntimeError before the run, which is acceptable. The bound defaults to chainwell::kDefaultTransientBound, so the CLI and Python agree.

Elsewhere, QueryResult needs a figures dict exposed read-only. It stays empty for plain query and sweep tables, and the docstring says so. Both new functions get docstrings written in the style of the existing ones, describing the columns (a leading "t" for transient), the figures and the exceptions. They should also say that the files beside the model are left untouched, because translation happens in a scratch directory.

Tests should pin down several things. A transient on a small chain gives a "t" column in the given order of times and probabilities that sum near 1. An int start is the same as a one-element list. A negative time raises ValueError. A missing model raises ModelError with code 2. A bad query raises QueryError. steady_from is None when no steady state is reached. absorb's mean_time matches a hand-computed value for a simple absorbing chain. The model's directory holds no new files afterwards. Sweep's error behaviour should also be checked again after the refactor.